Creating a sampler state can fail inside GL, and today that failure goes unnoticed: the caller is handed an object anyway. Releasing a sampler also skips deleting its GL sampler whenever the device's context cannot be made current, so GL objects leak. Sampler creation should report GL failure, and release should always free the GL sampler.

Right now the CSamplerState constructor does all the GL work: it calls glCreateSamplers and sets the filter, address, LOD and comparison parameters. A constructor cannot return anything, so any GL error there is lost. The destructor deletes the sampler only when Device()->Bind() succeeds. If the context is lost, the sampler leaks. There is a second cost: destroying a sampler makes the context current as a side effect. The device now offers DeleteGl. It deletes the object at once when the context is current and otherwise queues it for the next Bind. Buffers, textures and shaders are moving to that scheme and to an Init that returns an HRESULT.

To match them, I keep the constructor to storing the descriptor and move the GL calls into Init(). Init clears stale errors with ClearGlErrors first, then returns GlResult(), so Hand can release a failed object and pass its error on. I considered keeping the work in the constructor and checking errors afterwards in the device. I reject that, because it would break the pattern the other children follow. The destructor hands m_sampler to DeleteGl(GlObject::Sampler, …). The sampler-creation call in the device still needs a look, to call Init and pass its result to Hand. A test should check that a sampler released while no context is current is deleted on the next Bind.